Search results list each matching line, but nothing shows where on the line the match is. On long lines, or with several matches on one line, the reader has to hunt for it. The in-page search has the same gap: it selects what it finds, but the selection is easy to lose sight of. Both kinds of hit should get a light, readable highlight behind the text. A search can return a very large number of lines, so the highlighting must not slow down how fast results arrive.

Today the view has no marks of its own. FindText selects the hit and scrolls to it, and nothing more. AppendUtf8Lines returns void, so whoever feeds result lines in batches cannot tell at which byte position of the view a batch begins. The search knows where each match sits inside its own lines, but it has no way to turn that into view positions. So the first step is for AppendUtf8Lines to return the start position of the appended block. The sink's HandOver can then pass it on and offset the match ranges it collected.

For the marks themselves I will use Scintilla indicators, the first two numbers free for a program's own use: INDIC_CONTAINER for matches and the next one for the found text. Keeping them separate means clearing the found mark never touches the match marks. I configure both the same way: a straight box drawn under the text so the glyphs stay sharp, amber with a low fill alpha and a firmer outline.

The obvious approach is to fill every range as it arrives. It costs too much. A single fill costs Scintilla about a microsecond, roughly as much as taking in a whole result line, so marking everything would about double the cost of a large search. A screen holds only a few dozen lines. Instead, MarkMatches only stores the ranges, ascending and after those given before, together with a per-range "marked yet" flag. MarkShownMatches then fills just the ranges on the visible lines. It runs from MarkMatches and on SCN_UPDATEUI, which covers scrolling, resizing and text changes. It finds the first range whose End is past the first shown position with lower_bound, and it stops once Start is beyond the end of the last shown line plus one. While filling, I set the modification event mask to zero so that OnModified does not treat the fills as text edits. There is one edge case to state in the header: if the text changes before a range that is not yet marked, that range is dropped. Reset must clear the stored ranges too.

FindText must mark a hit with the found indicator and clear the previous search's mark either way, including on a miss. The tests should pin down several things. The found mark moves from hit to hit and is gone after a miss, and the match indicator stays empty throughout. Multibyte matches are marked exactly at their byte ranges, with the box style drawn under the text. Reset followed by new text leaves no marks. With a thousand lines in a small shown window, only a handful are marked at first, and scrolling to the end marks the last line.